Only the POSIX request can tell which authentication schemes a 401 or 407 answer offers, and the auth memory's header only lists its rules, not what a backend must do. Another backend needs the same behaviour. Scheme detection should be shared with any backend, and the backend's duties toward the memory should be written down so every backend behaves alike.

Today Request::AuthSchemes in the POSIX backend does the work itself. It walks every WWW-Authenticate value, or Proxy-Authenticate on a 407, parses the challenges and counts "basic" and any Digest challenge that ToDigestChallenge accepts. It collects the bits and remembers the first supported scheme in the server's order. That ties the logic to that backend's parsed head. I plan to lift it into a free function, declared next to HttpAuthMemory, that takes the raw header values as string_views. It holds no state and needs no lock, so it does not belong on the memory object. AuthSchemes then only picks the header name and checks the status. The behaviour should stay the same: it returns false and leaves the outputs untouched when nothing is offered, and a Digest challenge the memory cannot answer does not count.

I also want the header comment to spell out the backend's part. Call Prepare before each send and put a non-empty value in Authorization or Proxy-Authorization, replacing any earlier one. Answer is called only when the whole body can be sent again, with every challenge value and what the last send carried. Resends are capped at kHttpMaxAuthResends. Tests should cover several header values with mixed schemes, to pin down the first-in-order result, an answer with only unknown schemes returning false, and a malformed Digest challenge not being counted.